The two benchmarks that time a save after an earlier save's reply was lost each carry their own copy of the same setup. That setup makes an edit, saves with the reply dropped, checks that the upload stays unconfirmed, and then makes a further edit. The only difference between the copies is whether a colleague stores a revision on top in between. The copies can drift apart, and a fix made in one may never reach the other. The setup should be written once, and both benchmarks should keep measuring exactly the same scenarios they measure today.

Today `BM_SaveOnAColleaguesRevisionOverALostUpload` and `BM_SaveOverItsOwnLostUpload` each pass `MeasureSaves` a lambda that does the same steps. It adds an iteration "Lost reply", sets the modified flag and sets `peer.loseNextReply`. It then calls `SaveOnServer` and aborts if that save succeeds or leaves no unconfirmed upload. After that it clears `prompt.shown`, adds an iteration "Later" and marks the document modified again. The colleague variant differs only by one call to `ColleagueStoresOnTop(peer)`, and it makes that call after the prompts are cleared and before the "Later" edit.

That position rules out the obvious split. I can't write one shared helper and have the colleague benchmark call `ColleagueStoresOnTop` afterwards, because the colleague's revision has to land before the user's next edit. Two helpers, one for each half, would work, but every caller would then have to get the order right itself. So I'm writing a single free function next to `ColleagueStoresOnTop`, taking the peer, the window, the prompt and a bool that says whether the colleague stores. Each benchmark's lambda then shrinks to one call. A short comment on the helper can state the scenario: a lost reply after the server stored the upload, maybe a colleague's revision on top, then the user's next edit.

The behaviour has to stay step for step the same. The `std::abort` check must still cover both conditions, `prompt.shown` must still be cleared before the colleague stores, and with the bool false no colleague store may happen. Nothing outside these two benchmarks needs to change in this file.

The same kind of duplication exists in the document code. It walks iterations, stories and tasks to collect GUIDs in project order, in a local `ObjectGuids`, and the pending-uploads code does the same walk inside `SortedObjectGuids`. I'm moving that walk into a static `PendingUploads::ObjectGuids`. `SortedObjectGuids` will sort its result, and the document will use it for `RestoreObjectGuids` and `CaptureIdentity`. No separate test is needed here. The benchmarks' own abort check still guards their setup, and both benchmarks should still build and run the same scenarios.